When an item's page has no video of its own but embeds a player from another site, the download stops right away. The item's line says "the page embeds a player from …; open that player's page instead", and the user has to find and open that player themselves. The engine should open the embedded player's page, or the page's oEmbed answer, and look for the video there, one level deep. Also, when the page offers several videos and the chosen one fails on the server, it should try the others. The failure line should list each address tried and why it failed.

Today WebPagePass reads the loaded page with FindPageMedia. It takes the single best file from PickMediaCandidate, or failing that the first stream, and hands it to SetPageResult. If there is neither, it only sets FPageReason, naming the embed host when there is one, and calls EndPageAttempt. So a page that merely frames a player from another host always fails, even though that player's page usually declares the file. In the same way, once one candidate is picked the others are dropped. If the server answers with an error status for that file, TransferFailed ends the item even though the page listed alternatives. No Referer is sent either, and many video hosts refuse requests without the embedding page.

The page-side parsing now fills media.Players, in the order they would be opened and capped at MaxPlayerTries, plus media.OEmbed. The engine needs to follow them. My plan is to track a page target separately from FModel.Address(), so NavigatePage loads FPageTarget rather than the item address. When the item's page has no media but has players or an oEmbed link, I record the page's address without its fragment as FEmbedding, keep the lists, and go to OpenNextPlayer. The oEmbed answer comes first: it is read in a mode where the browsers accept any content type. OEmbedPass pulls the player out of its html and puts it at the front of FPlayers, dropping any duplicate. After that, players are opened one by one. I follow only one level. If a player's page declares nothing, or fails to load, or the poll timer runs out, the next player gets its turn. When the players run out or the cap is reached, the item fails with FPlayerReason. I set FPageAttempt to 2 so the whole item page is not loaded a second time, because it loaded fine and its players have already been tried. Going recursively into nested players is tempting, but it would make a bad page slow to fail.

Every piece of this state has to be reset. That happens in FetchPage for a new job, and again in EndPageAttempt before the retry, because the second attempt starts from the item's own page. The browsers' referer and read-any-type settings go back to empty and false there too. LoadInPage stops the poll timer, resets the active browser and applies FEmbedding as the referer. FReferer is what BeginTransfer passes to http.SetReference. When a player was opened it is the embedding page; otherwise it is the item page's own address without its fragment, and only when that page has media.

For the candidates, TakeCandidates builds up to five entries. Files are picked repeatedly by quality, each removed once taken, and streams come after them. Each candidate's own Title is used before the page title. The first one becomes the result. TryNextCandidate moves on only for fkServer or fkMedia failures, which are the file's own fault. Before moving on it removes the .part files or the stream parts, because those bytes belong to the failed file. It records each attempt in FTried so the final message can list them. If the first failure is not the file's own fault, FTried stays empty and the message is unchanged. Saving pages is a separate path in TransferFailed and stays as it is.

The poll-timer lambda has some edge cases. While a player page is loading, a timeout moves to the next player with its own reason. While the oEmbed answer is being read, a timeout simply moves on. A player page that loads but returns a media answer directly is still taken on its existing path, with the referer already set to the embedding page.

Tests should check the order of players and that own-host players are opened but not named in the message. The fuzz harness should check that there are never more players than MaxPlayerTries and that candidate titles are trimmed. An engine test should check that a failed first candidate moves on to the second, and that the message lists both when everything fails.